Unpacking a zip file that begins with an end-of-archive record is handled wrongly. Today any such file is treated as an empty archive, even when more follows the record. Examples are a self-extracting file with a whole archive after it, a record whose comment covers a real archive, or a record that claims entries the file does not hold. Other tools read these as the archive behind the record. We should too: only a file that is nothing but an empty archive's end record (with its comment, if any) counts as empty. Anything else must either install completely or fail.

Right now SupportZipFormat reads the first four bytes. If they are the end-record signature "PK\5\6", it registers the streaming zip reader; otherwise it registers the seekable one. The streaming reader is there for one case: an archive of no entries, which is its end record alone at the file's start. The seekable reader never finds a record there, so it cannot read that case. But the streaming reader stops at the first end record it meets. So a file whose first four bytes match, yet which holds a real archive after that record, gets read as if it were empty. Nothing is installed, and there is no failure.

I will narrow the test to a bare end record, which has to meet all of these:
- The signature is at offset 0.
- Both entry counts, on this disk and in all, are zero.
- The comment length field makes the file exactly 22 bytes plus the comment.
- No other end-record signature appears after offset 0.

That last check matters because readers that search back from the end take the last record as the archive's. A first record whose comment spans a whole archive therefore is that archive to them. I rule out files shorter than 22 bytes or longer than 22 plus 0xffff before reading anything. That keeps the whole-file read small. A failed fstat or a short pread also means "not bare".

Every other file goes to the seekable reader, which installs the archive behind the record whole or fails. I prefer this to making the streaming path smarter, because streaming still cannot see modes and links. I also prefer it to sending everything to the seekable reader, since that would make a genuinely empty archive fail. The function needs std::string for the read buffer, so I add the <string> include. I also rewrite the comment on SupportZipFormat to describe the narrower rule.

Tests should cover each shape:
- The record alone, and with a comment: both are empty.
- A record whose length field spans a following whole archive: installs or fails.
- A record prefixed to a relocated whole archive: installs or fails.
- A record with nonzero entry counts: fails.

For the test fixtures, I need helpers to build a bare end record with an arbitrary comment length. I also need one to prefix an archive while shifting its central directory offsets, so the archive behind the prefix is valid to readers that trust the last end record.